qzr71-headsim stores the head's data in the state file while it handles the frame that finishes a run, before it answers. The save syncs the file. On a slow disk this can hold back the acknowledgement until the tool has used up all its tries and timed out. The file should be written only after the answer has gone out, and a block stored just before the simulator is stopped should still be saved. The simulator should also answer --version with the tool's release number, and the --scenario help should point users to the qzr71-headsim(1) man page.

Right now the HeadEngine callback calls sim::SaveStateFile as soon as the engine stores a block. It runs in the middle of handling the frame, so the answer to that frame waits for the save and its sync. On a fast disk nobody notices. On one that takes seconds to sync, the finishing frame's acknowledgement reaches the tool late or not at all. Moving the write out of the engine's path is the fix. Dropping the sync would also remove the wait, but the state file is there to survive between sessions, so I want to keep the sync.

I'll have the callback only record the block in a std::optional, and only when statePath is set. The actual save goes in a saveState lambda that writes the block, reports any error the same way as now, and clears the optional. HeadServer gets a whenAnswered hook in ServerOptions, and Run calls it after SendDue whenever queue_ is empty, meaning every answer due has gone out. I considered a background writer thread, but it would need locking around the block and a join at shutdown. The hook keeps everything on one thread.

Some edge cases follow from this. The hook may fire on many loop iterations, so saveState has to return at once when nothing is pending. If the engine stores twice before the queue drains, the later block overwrites the earlier one, which is the state we want on disk anyway. If Run returns on the stop fd or on an error while answers are still queued, the hook never fires, so I call saveState once more after the server is destroyed. It still runs before the error status is handled.

For --version I'll use CLI11's set_version_flag with kToolVersion from Qzr71Version.h, and catch CLI::Success so that both help and version exit through app.exit. That catch relies on CLI::CallForVersion deriving from CLI::Success, so it is worth checking. kToolVersion is the release number and is separate from kProgramVersionNumber, which the head keeps as "S1 V1.06". VersionText and the dialog tests then follow QZR71_VERSION.

Tests should pin down three things:
- --version prints the tool's version and exits 0.
- After a finishing run, the acknowledgement goes out before the state file is written, and the file holds the stored block.
- Stopping the simulator while answers are still queued still leaves the block saved.